Several tests switch the document to metres by reading the current input preferences, changing one field and writing them back. This three-line idiom is repeated across test files. Replace it with a single direct setting of the metres input values so each test's setup is shorter and easier to read, without changing what is tested.

In this keypad test, and in the dialog, frame and handler tests, switching to metres means calling GetInputValues, setting Input to 1 and passing the result back to SetInputValues. PrefsInputValues can already be built from a brace list, since the prefs test builds PrefsInputValues{1, 0, 1, 0, 0} for "first" in EachDocumentKeepsItsOwnCopy. So I'll set PrefsInputValues{1, 0, 1, 0, 0} directly and add a "metres" comment, because the numbers alone don't say what they mean. One edge case: the old idiom kept whatever other fields the document already held, and the literal fixes them. That is probably fine because these documents are new, but I should check that the defaults really match 0, 1, 0, 0 past Input.

I'm also dropping the comment about undo and redo setting the keypad's units. The expectations right after it already show that. The test still commits, then checks that Undo brings UnitMode back to 0 and that Redo restores it. That pins down the behaviour the comment described.